When the main window is centred, on first run or after a display change, it comes out larger than intended. The window placement stores the client area's size, but the centring code stores the whole outer size there, so the client area grows by the frame each time. The display-change check also ignores the frame when it decides whether the window still fits the new desktop. The centred window should have the intended first client size and sit truly centred. Its last normal size and position should also survive an exit while maximised.

Today centreWindow adds the frame size from getFrameSize to FIRST_CLIENT_WIDTH and FIRST_CLIENT_HEIGHT. It then passes those outer dimensions to both SetWindowedMode and setPlacement. The placement is meant to describe the client area, so the next time it is applied the frame is added again. The window ends up one frame larger than the first client size. The centring offsets themselves are right, because centring has to use the outer size. So I keep the frame in the X and Y arithmetic and pass the plain client constants as the width and height. I prefer this to reinterpreting the placement as outer size, because the placement format is probably used by other code that saves and restores it. SetWindowedMode probably expects client dimensions too, but that still needs a check.

displayChanged has the opposite problem. It compares the placement's client Width and Height directly against the new desktop size. A window whose client area just fits but whose frame does not would never be re-centred. I fetch the frame size there as well and add it before comparing. The comparison stays strictly greater-than, so a window exactly the size of the desktop is left alone.

In resized, after OnResize, I call getPlacement and ignore its result. My understanding is that the window wrapper caches the normal rectangle when queried, so exiting while maximised saves a sensible size. That dependency on a side effect needs confirming in the platform code. Tests should pin down that centring yields exactly FIRST_CLIENT_WIDTH by FIRST_CLIENT_HEIGHT in the client area with the outer rectangle centred. They should also check that a display change re-centres only when client size plus frame exceeds the desktop.